The colour page's colour combo box calls the old 3-D controls library to get the combo-box look, and our CWnd has nothing for that call. The call needs to be accepted so the page builds and works. It must leave the control's look and its subclassed window procedure untouched.

CColorPage::OnInitialUpdate wants to ask for the 3-D combo look on m_color, the owner-drawn colour combo. The comment there says the dialog-wide look only knows the system's classes. Our CWnd offers SubclassWindow, SubclassDlgItem and UnsubclassWindow, but nothing that takes a control type for this. The system already draws its controls in three dimensions, as it does for CWinApp::Enable3dControls. So I am not going to hook the procedure a second time, because that would displace the object's own subclass. SubclassCtl3d takes an optional type that defaults to -1 and ignores it. It returns TRUE when the object has an m_hWnd and FALSE when it does not.

In the existing SubclassDlgItem test, after the edit is subclassed, the test should check three things. GWLP_WNDPROC must be unchanged after SubclassCtl3d(3). A later SetWindowText must still reach the object's handler, so nSetText moves to 2. The unattached second object must return FALSE. Unsubclassing afterwards must still restore the old procedure.